The B-tree insert path is hard to read because its parameters and locals use one-letter or cryptic names. The entry size is `s`, the leaf page is `h` or `pg`, the slot is `i`, and in the split declarations the same size is `ilen`. A reader has to trace each call to learn that these all mean the same thing: the byte size of the entry being inserted. The wanted outcome is names that state what each value is, used the same way across the put code and the split/partition declarations, with behaviour left exactly as it is.

The put path passes one quantity around under several names. `btree_put` takes `plan.entry_size` from `plan_items` and copies it into a local `s`. It hands `s` to `try_last_leaf`, to `insert_in_place` and to `btree_split`, and it compares `s` against free space in two places. The split declaration calls the same value `ilen`, and `btree_partition` calls it `ilen` too. The pages go by `pg` in `try_last_leaf` and `h` in `insert_in_place`, and the slot is `i`. The comments repeat these letters ("an entry of `s` bytes", "slot i of leaf h"), so even the documentation forces a lookup.

The plan is to name things by what they are. In `try_last_leaf` the fetched page becomes `leaf`, since the function only succeeds when `pg_kind` says `PG_LEAF`, and the size becomes `entry_size`. In `insert_in_place` the page becomes `leaf` and the slot `index`, which matches what `btree_put` already calls its own slot and page. In `btree_put` I drop the local `s` altogether and read `plan.entry_size` directly. A second name for a field of a const struct is just another alias to learn, and `plan` is already const, so nothing can change under it. I considered renaming `s` to `entry_size` locally, but that leaves two names for one value in the same scope.

The split declarations should follow. `btree_split` takes `entry_size`, matching what its caller passes. `btree_partition` is different: the value it gets is the size of the open slot it reserves for an entry not yet written, so `pending_size` describes it better there. Its page argument `h` becomes `page`, consistent with `btree_split`. The definitions in the split source still need the same renames so that declaration and definition agree. I will check each use inside those bodies, because a missed rename there would still compile against the old name if a local of that name exists.

Behaviour must stay identical, so I am careful with the conditions. The fast-path check stays `pg_free_space(leaf) >= entry_size + 2`. The split trigger stays `pg_free_space(leaf) < plan.entry_size + 2`. The cursor-replacement check stays `pg_free_space(leaf) + old_size < plan.entry_size`. The cursor shift in `insert_in_place` keeps `cur.index >= index`. One hazard with the name `index` is shadowing: inside `insert_in_place` nothing else in scope is called `index`, and `t->current.index`, `cur.index` and `t->last_insert.index` are member accesses, so they are unaffected. The same holds for `leaf`, which is new in `try_last_leaf` and does not clash with anything there.

The longer names push some lines past the column limit. The `btree_split` call in `btree_put` and the `insert_in_place` signature need rewrapping, and the comments above both functions get reflowed to the new wording while keeping the return-value contract of `try_last_leaf` (0, 1, -1 and their pin states) word for word in meaning.

No test should change. The existing insert, split and cursor tests are the guard: in-order forward and backward bulk loads that exercise the fast path, inserts that force splits, and cursor replacements that grow an entry past the leaf's free space. If they all pass unchanged and the build is warning-free, with no shadowing warnings, the rename is sound.